Several transaction test files each carry their own copies of the same helpers. One runs the stored preview and one undoes the last transaction, both under the fixture's lock. Another gives a folder tree to the desktop user. Another runs a transaction step as that user on its own connection, compares the answer and prints it when it differs. The copies have already drifted: the two give_tree versions behave differently on a path that is not a directory. Each helper should live in one shared place and the tests should use it, with no change to what the tests check.

Right now DiskWorld in this file, and the worlds in the cross-file-system, stick, replug and link tests, each define execute and undo the same way. They take fx.lock() and call execute_preview or undo_transaction with fx.workspace_id, and some also forward TransactionHooks. Those bodies only touch the JournalFixture's lock, workspace_id and connection. So the natural home is JournalFixture itself, as execute(preview_id, hooks) and undo(hooks). The hooks default to empty so the callers without hooks stay one-liners. The fixture header then needs the execute and undo transaction headers. The per-world wrappers can shrink to forwarding calls rather than disappearing, so the test bodies that call w.execute stay as they are.

give_tree is the one that has really drifted. This file's copy lchowns the path and then iterates it recursively without checking that it is a directory. The cross-file-system copy returns early when symlink_status says the path is not a directory. I'll move the guarded version into the shared testing helpers. This file only calls it on folders, so the guard changes nothing here, and it makes the helper correct for a single file or link. It keeps using ASSERT_EQ with the path streamed in, so a failing lchown still points at the entry. Both test files then pull it in with a using-declaration.

The as-user step runner is the larger piece. In the access test here the lambda sets the case's umask, opens its own database on fx.dbPath and runs the work. It restores the umask, turns a success into r->message and a failure into r.message(), and prints "answered:" when that differs from the expected text. It returns 0 or 1, directly when c.as_root and through run_as_user(kDesktopUser) otherwise. The cross-file-system version does the same without the umask or the root option, and it returns 2 when the database fails to open. I want one callable object, StepAsUser, in a new step_as_user.h. It is built from the database path, optionally with as_root and a umask, and called as run(work, expected) with a std::optional<int> result, so the existing EXPECT_EQ(run(...), 0) lines read the same. Since both sites only compare against 0, the open-failure code from the cross-file-system copy doesn't need to be kept. Either form of the failure simply fails the expectation.

Edge cases to keep. The umask must be set inside the child, or inside body when running as root, and put back afterwards, so the root path doesn't leave the test process with a changed umask. The defaults have to mean "as the user", with the umask left as the process has it. That way the cross-file-system call site, which passes only the path, behaves as it did. The object holds only the path and settings, so making it const is fine. The std::function include and any now-unused includes in the touched files deserve a look afterwards.

No new test is needed, because this is a refactor. The existing suites are what pin it down. They need to pass unchanged, because together they exercise every shared piece. LongNames runs execute and undo through the fixture. AccessOnADiskWithoutModes runs as root and as the user under each umask. CrossFileSystemsAsUser checks the refusal message through the as-user step. Any mismatch in the expected messages would now show up through the single shared "answered:" print.